The message loop mishandles changes made from inside its own callbacks. An idle handler should be able to run a nested modal loop, whose idle turns run the other handlers, and to add or remove handlers, itself included. A removed handler must not run again, even later in the same turn. A new handler should start on the next turn. Likewise, when a timer handler kills one timer and sets another, the loop must wake for the new schedule right away, not for the old one. Modal code relies on both behaviours.

Today a turn copies `idle_` into `idle_snapshot_`, a vector of shared pointers to the functions, and guards it with a single `in_idle_` flag. Holding the functions by shared pointer keeps a removed handler alive, and the snapshot still holds it, so it probably runs for the rest of the turn it was removed in. A nested loop started from a handler also needs its own idle turns. A single bool either blocks them or shares the kept snapshot storage with the outer turn, which is still walking it. For timers, the loop probably works out the next due time once per wait through `NextTimerDue`. A handler that kills timer 2 and sets timer 3 with a 3 ms interval would then leave the loop sleeping toward the stale deadline.

For idle handlers I want stable entries: `std::unique_ptr<IdleHandler>` holding an id, the function and a `removed` flag. A turn walks by index only over the entries present when it starts, so handlers added during the turn wait for the next one, and it skips any entry marked removed. Removal only sets the mark while any turn is on the stack, tracked by an `idle_depth_` counter rather than a bool. Marked entries are erased once the depth returns to zero. The boxes keep each function in place while the vector grows, so nothing needs copying. That is the same saving the shared snapshot was after, without its aliasing.

For timers I keep the earliest due time in `next_due_`, recomputed by `EarliestDue` whenever `SetTimer`, `KillTimer` or `DestroyHandle` changes `timers_`. The wait then always sees the current schedule. Recomputing on demand at each wait would also work, but a field kept current on every change is simpler to reason about. While I'm in `DestroyHandle` I'll use `std::erase_if`. Since only the loop thread changes `handles_`, `Dispatch` and its leave guard can read it without the lock and take the lock only to erase a destroyed entry. I'll assert `OnLoopThread()` in `AllocateHandle`, `DestroyHandle` and `Dispatch`, and update the comment on `mutex_`.

The tests should pin down the exact order. A handler runs a nested `RunFor`, then removes a sibling and itself and adds a fourth. The nested turns must run the others, the rest of the outer turn must skip the removed sibling, and the fourth must first appear on a later turn. A second run after removing the third shows that only the fourth remains. For timers, the ticks with their times should be timer 1 at 10 ms, timer 3 at 13 and 16 ms, then timer 1 at 20 ms, with no tick from the killed timer 2.